There is no way to get a temporary working file that is open for both reading and writing, sits in the user's temporary folder, can be read only by its owner, and disappears when it is closed or when the process ends, however it ends. Work on large images needs one, and a leftover file after a crash must not be possible on either Windows or POSIX.

CScratchFile::OpenScratch relies on scratch_file_os::Create for each platform. The POSIX side can use std::tmpfile, which unlinks the file at once. On Windows I don't want a named file that is deleted on Close, because a killed process would leave it behind. So I ask GetTempPathW for the folder and let GetTempFileNameW pick a unique name, which also creates the file. I then reopen it with CreateFileW using TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing only FILE_SHARE_DELETE. The system then removes the file when the last handle goes, even if the process is terminated, and no one else can open it for reading or writing while it is in use.

Each failure sets rlOsError. If CreateFileW fails, I delete the empty name so nothing is left. If StreamOverHandle fails, I report ERROR_TOO_MANY_OPEN_FILES. I still need to check whether StreamOverHandle closes h on that path. OpenScratch maps the error into pError and names the file "(scratch)". A test should open a scratch file, write data, seek back and read it, then check that the temporary file no longer exists after Close.